The transceiver installation keeps one channel list. The installation dialog works on it, and the table refresh also rebuilds it from the registry. If a query comes in while the installation dialog is open, for example the sounder the dialog inspects asking for the table when it starts, the refresh clears that list. Entries the dialog is still showing and using get deleted under it, and the candidates the installation added are lost. A table query during installation must leave the dialog's channels and candidates intact. The table must still reflect what is in the registry.

Today both `Refresh` and `RunInstallation` call `ReadChannelList()`, and it clears and refills the single member `m_channelList` from the registry's channel subkeys. `RunInstallation` then trims that list. It erases DRU entries whose transceiver id differs from the mapped card text, counts the DRU entries that remain, and appends candidates after `firstCandidate`. The dialog then works on raw pointers into those entries. `Refresh` builds `m_rows` and stores `other.get()` pointers into the row slots. So any `Refresh` during the dialog destroys the `unique_ptr`s the dialog points at, and it wipes out the installation's edits.

The fix I want is to keep two lists apart. `ReadChannelList` takes the target vector as a parameter. `Refresh` fills a new `m_tableEntries`, and the installation keeps `m_channelList` for itself. I considered making `Refresh` skip reading, or reuse the list while the dialog is open. That would make the table show the installation's trimmed list and candidates rather than the registry, and it would need an "is the dialog open" state. Separate storage is simpler and needs no timing rule. The table's row pointers now point into `m_tableEntries`, so a later `Refresh` only invalidates its own rows, as before. The header needs the new signature, the new member, and a comment explaining why the two lists are apart. The `count_if` reformat is only cosmetic.

Anything else that reads `m_channelList` expecting registry contents after a `Refresh` needs a look. Such a reader would now get stale or installation data, and it should probably use `m_tableEntries` or the rows instead. A test should open the installation and add a candidate or drop a DRU entry. It should then trigger `Refresh`, and check two things: that the dialog's entries and count are unchanged and still valid, and that the table rows match the registry's installed entries.